Opening a large text file in the editor feels slow, and typing near the end of a big file seems sluggish with spell checking on, but we have no numbers for either. The benchmark program covers folder listing and JPEG previews, not text. It should also measure how long it takes to select a multi-megabyte style sheet in the file tree and get it painted in the edit pane, compared against a bare plain-text widget loading the same file. It should also measure the average cost of one painted keystroke at the end of that text. Without this, regressions and improvements in text handling go unnoticed.

The benchmark's main builds a Window1, runs the expand benchmark for 1000, 10000 and 100000 files, then runs the large JPEG preview benchmark, and stops there. The JPEG case already uses a useful pattern: take the best of several rounds, print milliseconds through the local print helper, and print a ratio against a baseline. For text I want the same shape. I'll time selecting a large CSS file in the FileLister tree until EditField1 has repainted, and compare that with a plain QPlainTextEdit of the same size that reads the file and repaints. The ratio shows how much our own handling adds on top of Qt, whether that is highlighting, spell checking or anything else in the selection path. That says more than an absolute time that depends on the machine.

For the input I generate about 5 MiB of realistic CSS on the fly rather than shipping a fixture. The rules repeat, each with a hover selector, a colour, a url(), a margin and a comment, so that any syntax colouring and word splitting has real tokens to work on. The file goes into a sheets folder under the temporary root. I list that folder with listfiles and take topLevelItem(0), which relies on the folder holding only that one file. Between rounds I clear the selection and process events, so setCurrentItem selects the row again each time, though the current item itself stays the same. I call repaint explicitly on both editors so the cost of the first paint is inside the timed region and not deferred to the event loop.

The second measurement is typing. I put focus on EditField1, move the cursor to End, and send a KeyPress with the text for each character of a short CSS snippet. The snippet includes a deliberate misspelling, "colr", so spell checking has something to flag. After each key I process events and repaint the viewport, because per-keystroke cost that only shows up at paint time is exactly what users feel. I report the mean per character rather than the best, since every keystroke counts.

Afterwards the window holds a modified buffer. If it stays dirty, later code or shutdown could prompt to save or write the benchmark text back to disk. So I reset textEdited and clear currentTextFile. That assumes these members are reachable from here, which still needs a look. The new includes are QKeyEvent and QPlainTextEdit.

What the output should pin down is three numbers: select_5mb_css_ms, bare_plaintextedit_5mb_ms and keystroke_at_end_of_5mb_ms, plus the select ratio. The ratio is the one to watch for regressions, because it cancels out machine speed. The benchmark should run in the same process after the JPEG case without leaving the window in an edited state.